The run view mixes its controls without regard to what they act on. Plot-only controls such as reset zoom, save plot, the legend and the pointer readout should sit on the plot page. The series-terms button belongs on the table page. Save, print and close act on the whole run, so they should stay outside both pages. A user on either tab should then see only what applies there. A test should hold this layout in place.

The view is a tab widget with a table page (kTable) and a plot page (kPlot). The Legibility fixture already reaches both through tabs_ and view_. I want a test that finds each control by object name under view_. It should check which page, if any, is its ancestor. termsButton goes under the table page. resetZoomButton, savePlotButton, legend and pointer go under the plot page. saveButton, printButton and closeButton go under neither page. A table of name and expected page, with nullptr meaning outside both, keeps this to one loop. SCOPED_TRACE names the control that fails, which is better than eight near-identical tests.

The layout code probably needs work so these widgets are parented inside the right page. Each also needs a stable objectName, because findChild with a name is how the test finds them. The ASSERT_NE on a null result guards against a rename passing silently. Using isAncestorOf on each page catches a control placed under the wrong page or under neither. The pointer readout's signal should probably keep working after the move. The accessibility summary test, which reads it, is worth re-running.